Forced inlining is spelled several ways across the project. The batched maths kernels use a macro whose name ties it to the maths code, while the engine's sample-gain step and the paired SVF filter write the raw GCC `inline __attribute__((always_inline))` by hand. The paired SVF also decides on its own whether SSE is available, separately from the project's shared SIMD switch. Forced inlining and the SIMD choice should each be spelled one way everywhere, so builds and compilers get consistent behaviour. Comments in the batched kernels should also describe the rounding check in plain terms instead of by a person's name.

In this header, the batched helpers `expLanes`, `log1pSeriesLanes` and `log1pLanes` are marked `FENNROW_MATHS_INLINE`, and the AVX2 `log1pExpFour` that calls them uses the same marker. Elsewhere the engine hard-codes `inline __attribute__((always_inline))` on `stepSampleGains` and on the SVF pair's `begin`, `step`, `end` and `output`. That spelling is tied to GCC and Clang, so it probably breaks or degrades under a compiler such as MSVC. The maths macro already covers forcing inline, but its name suggests it belongs only to the maths code, which is probably why the engine never used it.

I'm going to use one project-wide `FENNROW_ALWAYS_INLINE` in all of these places. I could make the engine use `FENNROW_MATHS_INLINE` instead, but that would tie engine code to a name scoped to maths. I still need to confirm that `FENNROW_ALWAYS_INLINE` expands to what the old macro did for each compiler. It probably lives in "maths/simd.h", which the SVF file now includes. I also need to find any remaining uses of `FENNROW_MATHS_INLINE` before retiring it.

The SVF pair currently defines its own `FENNROW_SVF_PAIR_SSE`, set when `__SSE2__` or `_M_X64` is defined and `FENNROW_NO_SIMD` is not. Switching it to the shared `FENNROW_SIMD` removes a second, separate test, but the two conditions have to agree. If `FENNROW_SIMD` is narrower or wider on some target, that target silently moves between the SSE path and the scalar path, so I need to check its definition. `<emmintrin.h>` stays guarded by the same switch.

In the header's comments, "Ziv's test" becomes "the rounding test". The wording changes but the error bounds stay the same: `kLog1pSeriesError` at 2^-62 and `kLog1pSeriesSquareError` at 2^-51.

Tests should pin down that each batched lane still equals the scalar exp and log1p bit for bit, including lanes sent back to the scalar functions. They should also check that the SVF pair's outputs match `svfHighPass(svfLowPass(...))` per channel, both with SIMD on and with `FENNROW_NO_SIMD` defined.